The editor has no way to bring a measured response (a .txt, .frd or .csv file) onto a channel's chart, and no way to fit that channel's bands to it. Users want two File menu entries for this. Like every other menu item, they must show captions in the current language.

ApplyAllCaptions in TfmMain walks the named actions and sets each one's text from the active texts. Import and export filters take their captions from DialogText with Say values. The connect action's caption depends on shownOnline_. BuildMenu is getting two new File items, LoadMeasurement and FitBands, which are wired to FileCommands. Unless ApplyAllCaptions also covers them, they keep whatever text they are created with and do not follow a language switch.

I'll add two lines next to the filter entries. Each one looks up the action by name, and the null check covers a case where the action is missing. The text comes from MeasureText with MeasureSay::LoadMenu and MeasureSay::FitMenu. I'm using MeasureText instead of putting more values into Say because the FileCommands messages for measurements already come from that table. The names passed to Action must match the ones used in BuildMenu exactly. A test should change language and check that both actions show the expected captions.